When the cell being edited scrolls out of the grid's body, the in-place editor hides but the edit stays open. The grid is then editing with nothing on screen, and what was typed sits in a hidden editor. The same happens when the edited row is hidden or its parent is collapsed. Instead, the edit should end the way it does when its column is hidden: the typed text is written back to the cell and focus returns to the grid. Inside an update lock, the edit should end when the lock ends. Opening an editor on a row outside the view should scroll that row into view.

Today, when the view changes so that the edited cell falls out of the body, the editor only follows visibility. Scroll the vertical bar far enough and `Editor()->Visible()` goes false, yet `IsEditing()` stays true, and scrolling back brings the editor back. Hiding the edited row or collapsing its parent does the same. That breaks the rule that the grid edits only with a shown editor over a shown cell in the view. Keys typed in that state go nowhere the user can see.

The hidden-column path already ends an edit and writes the text back, so the out-of-view case should reuse it rather than get its own hide logic. Any change that moves rows then ends the edit in one place. The check has to run when the view settles, not on every intermediate step. Inside `BeginUpdate`/`EndUpdate` the edit should survive the scroll and end at `EndUpdate`. Adding a child row above the view is a trap: on the way, the last row of the view briefly lies below the body before the view catches up. The edit must only end on the final, settled view, or it would close wrongly. `EditCell` on a row out of view should scroll that row in first, so opening an editor never immediately closes itself.

The tests should pin down several things. After scrolling away, `IsEditing` is false, the column editor is hidden, the cell holds the typed text and the grid has focus. `EditCell(1, 1)` then gives `FirstVisibleRow` 1. Under an update lock the edit is still open before `EndUpdate` and written back after it. Hiding or collapsing the edited row writes "typed" back. The child-row-above case keeps the editor's bounds and its row.